The acquisitions-by-period and write-offs-by-period queries still declare their parameters in their own ad-hoc way. The company parameter is built in an inline lambda just to set its invalid-value message. The four multi-select filters (branch, ledger account, cost centre, location) go through a private helper that takes raw aliases and dictionary names. After configuration, the company code is re-read by parsing the parameter's text. These queries should declare and read their parameters the way the other processes already do. The aliases, dictionary entries and messages users see must not change, and the current company should still follow the chosen one.

Today the constructor builds the company parameter with an immediately invoked lambda. The lambda calls Nparametros::Empresa and then overwrites Invalido with "Valor inválido para Codigo da Empresa". The four filters come from Vcp::Multipla, which takes a C-string alias, a dictionary name, the member pointer and, for the ledger account, a lookup field "CONTACTB". In DepoisConfigurar, Param("pCodigoEmpresa")->AsString() is run through Nutil::StrToIntDef, with ControlePat().CodigoEmpresa() as the fallback, and the result is always passed to SetCodigoEmpresa. The write-offs query has exactly the same shape. The transfers query has its own FiltroOrigem helper that does nearly the same job, so there are three ways of saying one thing.

The parameter library already takes an override block. DataInicial and DataFinal in this same constructor pass Dicionario and Invalido that way. So I want Empresa to take the invalid message through that block as well, instead of mutating a copy inside a lambda. For the filters, I'd rather describe each one as a plain TnParametro constant in the shared period-query header and hand it to a generic multi-select builder. Those constants carry only Alias, Dicionario and, for accounts, CampoLookup. The other route the code offers is to keep Multipla and just tidy it, but that keeps a Vcp-only builder that duplicates what the library should own. I need to check that Nparametros::Selecao sets Tipo to Lookup and MultiplaSelecao, and fills in Membro from the pointer, just as Multipla did. Once both queries switch over, the Multipla declaration leaves the header, and its definition probably has to go too. The transfers query can use the same builder with inline descriptions. It has no CampoLookup on accounts, so it should not reuse CONTAS.

For the company, reading the typed member through ValorAtual(&FParams.pCodigoEmpresa) avoids reparsing text. Its semantics differ at the edges, though. The old code fell back to the current company on unparsable text, and it would set the company to 0 if the field held "0". The new guard skips SetCodigoEmpresa whenever the value is zero, which probably covers both the empty field and an invalid one. I think that is better than pushing 0 into ControlePat, but ValorAtual's behaviour on bad input still needs a look. The aliases must stay exactly "pCentroCusto", "pLocalFisico" and so on, because DepoisConfigurar still enables them by name through Param(...).

A test should pin down, for both queries, that each filter keeps its alias, its dictionary, multi-selection, and "CONTACTB" as the account lookup field. It should check that the company parameter keeps its invalid message. It should also check that a nonzero company updates ControlePat, while an empty or zero one leaves the previous company in place.